The sign-on dialog still decides, inside the form, the order in which its work runs. That covers start-up, listing the server's databases, and each check of OK. The form also turns refusals into message boxes, keeps the count of bad attempts and reads the copyright line. So a test that wants the flow without a window has to copy the form's order step by step. Several outcomes cannot be checked at all without a form:
- the retry hint and the attempt limit on empty passwords
- a missing operator name
- Exit pressed during a check
- a start-up connect that fails
- a database list that cannot be read

Each dialog action should be complete without a form and say what the operator would see. That way its tests cover the real behaviour, not a copy of it.

Today the test's startUp helper repeats Form_Load by hand: openStores, prepareCacheFolder and EnableHybrid, then, for a server, InitConnectionString, connect, listDatabases, nameConnectedDatabase, clearPick and disconnect. The ok helper chains checkMsde, checkCompatibility, checkOperators, takeOperatorName, checkPrivilege and accept, and stops at the first OkCheck that is not Passed. The form does the same sequencing and maps each OkCheck to a box. If the form's order drifts, the tests keep passing against an order nobody runs. Whatever the form adds on top is outside the tests: the empty-password retries, the operator-name check, the Exit test between checks, and the unload after a failed connect.

The cause is that the flow offers steps, not actions. I want the flow to own each action whole: start-up, connect-and-list, and OK. The form becomes a view the flow speaks to through a small interface. That interface shows a notice, holds input while a connect waits, fills and selects the database list, shows the data source name or file, asks for a file, focuses the operator name, unloads, and gives up. OK returns an outcome instead of an enum. The outcome carries:
- the notices to show
- how the dialog ends: stays open, ends, or cancelled
- whether to focus the name
- whether the operator was named
- whether the retry hint shows
- whether the common end is reached

Refusals become notice kinds rather than OkCheck. That matters because the wording differs by source: on database files the missing-operators refusal is NoOperatorsInDatabaseFiles. checkCompatibility answers a NoticeKind too, so the unreachable-server test changes with it.

I could instead drive FrmPassword itself under Qt in these tests. That needs a window and a box stub for every check, and it mixes form layout with flow logic. Keeping OkCheck and mapping it in the form would also work, but it leaves the retry counting and ordering in the form, which is the part I cannot test now. So the retry count moves into the flow, and the form's retryCount simply asks it.

In the tests, a recording view stands in for the form. It records the shown notice kinds, the count of waits, the listed names, the data source name and the database file. A selection there calls pickDatabase just as the operator's click does, and an index past the list is refused. Start-up should therefore show the connected database, yet databasePicked stays false, because what start-up shows is no pick to apply. Asking for a file throws the cancel error, as a dismissed dialog would.

The tests should pin down the following:
- Empty passwords: the first two presses give the hint with no notice, with retryCount at 2 and then 3. The third press shows MaximumAttempts, cancels, ends the dialog and resets the count to 1.
- Exit held during a check: nothing is shown, no common end is reached, and the password is not handed on.
- MSDE ends as Cancelled, and the sandbox still records no message boxes, since the actions show nothing themselves.
- A failed start-up connect, from wrong credentials in both connection keys, shows ConnectFailed once, unloads and lists nothing.
- On a database-files source, connect-and-list returns false with code SQL_SUCCESS. It shows NotAValidDataSource, waits once and leaves no handles open.
- On the server, start-up shows SqlVarnel, the formed server is host and port, and the connection is closed afterwards.

Beyond this file, FrmPassword drops its FormSteps dependency. It implements the view privately and shows notices through its own box helper. The copyright lookup from download32.ini moves behind the flow. The connection-cache writer appears to return an optional notice instead of showing a box, so its tests collect those notices. The rest of the form's handlers probably need the same review.